Moving a canvas object to the front currently throws away its control and builds a new one for the slot it lands in. Anything holding a pointer to the old control, the edit selection among them, has to be redirected to a different widget, and the old one lingers until its events have run. The wanted behaviour is that reordering keeps each slot's existing control. The control should travel with its object, so the selection stays on the very same control. A deleted object's control should still go away.

Today MOVETOFRONT rebuilds the canvas. The selection follows the slot, but it lands on a freshly constructed control. The canvas test TheSelectionIsASlotThatRebuildsAndDeletesKeepTrueTo pins that down by asserting that OSELEDIT differs from the pointer taken before the move. The designer-shell test DeletingAndReorderingKeepTheSelectionOnLiveControls does the same, waiting on settle() for the old control to die. That rebuild is wasteful. It also makes every guarded pointer a liability.

I want the slots to own only descriptor and text. The loaders already seem to move that way: the recording designer now answers buildEditor per slot and no longer hands back LoadedObject instances, and the bingo test reads ALAYOUT[1].text instead of object->objectText(). With that in place, a reorder can simply carry the existing control along with its slot. So in this file the expectation flips to EXPECT_EQ against before.data(). The frame still must not show after the move, so ORECT() stays false, and only the comment wording changes. The slot-level checks stay as they are: NSELEDIT of 1, OSELEDIT equal to slotControl(1), x of 100 in slot 1. So does the delete path, which must still clear the selection.

In the shell test, the check that the old pointer is null has to move after DELETEOBJECT. Deletion is now the only path that destroys a control. Unrelated to the move itself, the test-path header is now included as support/testpaths.h. The STN_BUILD_DIR string concatenation gives way to testpaths::build for copying the manual PDF, to match the other suites. A companion test, that a picture whose file is missing keeps its file name through a save, guards the idea that text in the slot, not the control's loaded state, is what gets written.